When the view jumps or scrolls across a span of rows that holds several pages not yet loaded, the paged query issues one database statement per missing page. A large jump can mean many round trips, each with its own seam rows, before the view can draw. Each page also keeps its own copy of the rows it was read from. Reading a contiguous run of missing pages should take one statement. The seam checks against held neighbours must still catch rows that shifted between reads. A short result must still end the count where it does today.

Today `Reach` walks the pages from `firstPage` to `lastPage`. For every page not in `pages_` it calls `ReadPage`, which asks `PageStatement` for `kPageRows` rows. It adds one lead row before the page (except on page 0) and one row after, so `TakePage` can compare seams with held neighbours and learn whether more rows follow. `TakePage` then copies the whole `QueryResult` into a fresh shared pointer for that page. A jump spanning N missing pages costs N statements and N copies. I want each run of adjacent missing pages fetched at once.

The change is to widen the read rather than the bookkeeping. `ReadPages(firstPage, lastPage, rows)` keeps the same offset, `firstPage * kPageRows - lead`. It asks for `(lastPage - firstPage + 1) * kPageRows + lead + 1` rows, so one seam row sits at each end of the run. In `Reach`, from a missing page I extend `run` while the next page is also missing and not past `lastPage`. I read once, then hand each page in turn to `TakePage`, moving the lead forward by `kPageRows` each time. I could have kept `ReadPage` and stitched separate reads together, but that keeps the round trips. Splitting one result into separate copied results would reintroduce the copying. So the pages share the one result through the `Page` struct's `rows` pointer, and `TakePage` takes a `Page` whose `lead` says where this page starts inside it.

That moves the seam logic. The row before a page is now at `lead - 1`, not at 0. The previous-neighbour check therefore fails when `lead == 0` or when the result holds fewer than `lead` rows. It compares `RowKey(rows, lead - 1)` with the last row of the held previous page. For later pages in a run, that previous page was just taken from the same result, so the check holds trivially. It only bites at the run's start. The next-neighbour check still looks at `lead + kPageRows`, and `got` is counted from `lead` to the end of the result. Inside a run, `got` covers all later pages, so `*more` is true until the rows actually run out. Page 0 has no previous page, so a zero lead is harmless there.

Edge cases. If the rows end partway through a run, `more` turns false. `TakePage` sets `count_` and drops the pages beyond. The inner loop must stop there rather than take empty pages, so I gate it on `more`. Because the inner loop advances `page` one past the last page taken, I step it back once so the outer `for` resumes correctly. The recount for rows added after the count stays per page inside the inner loop. A seam mismatch anywhere still goes to `Restart`. Memory changes too: one result now lives as long as any page still pointing at it. `LetGo` dropping some pages of a run frees nothing until all of them go. That probably needs a look if runs get long.

`Open` and `Sorted` read the first page the same way: `ReadPages(0, 0, ...)` into a shared result, then `TakePage(0, {first, 0, 0}, ...)`. The header comments for both functions change to describe the run and the lead.

A test should pin several things. A jump over several missing pages issues one statement with the expected offset and limit. The pages taken from it hold the right rows. A mismatch at the run's leading seam, or against a held page after it, causes a restart. A result ending mid-run sets the count and takes no trailing empty page. Open and Sorted still produce page 0 and the column names of an empty result.